Text drawing through the FreeType renderer is slower than it should be. Every time a string is prepared, the face is set to the requested pixel size again, even when it already has that size. Setting a size runs the face's hinting set-up, and that costs more than drawing a glyph, so repeated drawing at one size pays the cost over and over. Drawing with an unchanged font should reuse the face's current size and line metrics. Output must stay the same, including slanted faces and bitmap-only faces.

Right now `Prepare` takes a `LoadedFace` and the requested `FontChoice`. It works out `pixels` from the font height, at least 1, and calls `FT_Set_Pixel_Sizes` every time. If that call fails on a face made only of bitmap strikes, it picks the nearest strike. Then it sets the transform and rebuilds a `Metrics` from `face->size->metrics`, filling ascent, underline and strike-out values. Nothing records which size the face is already at, so an unchanged size still goes through FreeType's size set-up, and that is the expensive step.

I'll have the face remember the size it was last set to, and the metrics worked out for that size. To do that, `LoadedFace` gets a pixel count and a `Metrics` member. Because it now holds a `Metrics`, the struct has to move below the `Metrics` definition. `pixels` starting at 0 works as "not set yet", since the computed size is never below 1. On a match, `Prepare` returns the stored metrics early. Otherwise it runs the full path and stores the result at the end. The key is the requested `pixels`, not the strike actually chosen. That is fine: the same request always selects the same strike, so the stored metrics stay correct. I could cache one level up in the renderer, but the size state really belongs to the `FT_Face`, so keeping it on the loaded face stays correct however faces are shared.

`FT_Set_Transform` has to move above the early return. That way the slant matrix, or its absence, is still applied on every call, no matter what else touched the face. I should check that no other code calls `FT_Set_Pixel_Sizes` or `FT_Select_Size` on these faces. If something did, the stored size would be stale. A test should draw the same string twice at one size and get identical output and metrics. It should also switch sizes back and forth and check the metrics follow. Finally, it should cover an italic-synthesised face and a bitmap-strike face across both the first call and the repeated one.